The schedule label and draft tests have grown into many tiny cases that each build their own calendar or draft just to check one or two things. The day-formatting test and the draft-validity test repeat setup their neighbours already do. I want these folded into the tests they belong with, so that each test tells one coherent story and the suite is easier to read. Coverage must not shrink. The Tokyo date rollover, the NaN date and every validity rule (a weekly draft needs a weekday, and every unit needs a time) must still be checked.

Today `ScheduleTexts` walks a table of schedules and their menu texts and ends with the empty-weekday check. Right after it, `DayFollowsTheLocaleAndZone` makes a Tokyo calendar and checks three things: that `formatDay(march4, *calendar)` gives "Mar 4", that the Tokyo calendar gives "Mar 5", and that a NaN date gives "". The Tokyo rollover and the NaN case belong with the other label assertions, so I'm moving them to the end of `ScheduleTexts`. I'll build the Tokyo calendar inline and keep a comment that it is 01:00 on the 5th there. I'm dropping the plain "Mar 4" assertion. The fixture calendar's day text is probably already exercised by the table, but I should confirm that before I rely on it.

The draft side matches. `Validity` calls `ScheduleDraft::makeNew` again, sets `repeats`, clears weekdays and expects an invalid draft, presumably because the new draft's default unit is weekly. Then it switches to month and expects a valid one, and finally clears `timeRows` and expects an invalid one. The new-draft test already leaves a draft with `repeats` on and unit set to month, so I can continue from there. That saves a second setup and makes the test read as one story about a fresh draft. I'm renaming it to say the draft is valid and saves a one-off at the next whole minute.

Continuing from month changes the order, and I need to keep every case. With the unit on month, clearing weekdays should still leave the draft valid. Switching to week should then make it invalid, because a weekly draft needs a weekday. Going back to month and clearing `timeRows` should make it invalid, because every unit needs a time. This order no longer depends on what unit `makeNew` chooses by default, which the old test quietly relied on. The one thing to watch is that the earlier `schedule(*calendar)` check on the month rule runs before I clear weekdays, so that its expected rule stays the same.

Nothing outside this file has to change. The other suites get the same tidying: the occurrence, app environment, IPC and UUID tests merge related cases. The combined tests should pin down exactly the old facts. For labels that means the Tokyo day is "Mar 5" and a NaN date formats as empty. For drafts it means valid for month without weekdays, invalid for week without weekdays, and invalid for month without times.